When the game's display goes away under the program (an X11 window destroyed from outside, or the display connection lost), the program should not hang or keep talking to the display. It should close in order and report why, with the run counted as failed.

The host interface in this header has no way to say that the display is gone. So the code after the message loop cannot tell a user's close from a lost display, and nothing marks such a run as failed. I want a virtual query that can be called from any thread. It returns a human-readable reason, or an empty string while the display is still there. I default it to empty so that headless and other hosts need no change. A string fits better than a bool because the caller can put it straight into the failure note, "The display went away: …".

The SDL host is the one that has to fill this in. It watches the X11 game window and notes the loss on the main thread. From then on it stops pumping events, stops SDL waits and wakes, and stops showing message boxes. It posts WM_CLOSE once, and it must not count its own CloseWindow as a loss. The comment has to promise that KnowsWindowPlace is false after a loss, so the window's place is not saved from a dead display. A test should pin three things: a destroyed window yields a non-empty reason, the close is posted exactly once, and an ordinary close leaves the reason empty.